Several sources and headers, including the StreamServer header, do not match the project's clang-format style. Running the formatter over them rewrites many lines. I want every file to already be in the formatter's output, so format checks pass and later diffs carry only real edits. Behaviour must not change.

The StreamServer header wraps its constructor declaration onto a second line, though the formatter keeps it on one. The `slots_` member, on the other hand, sits on one line with a trailing comment that runs past the line limit. Sibling files show the same drift. Constructor initialiser lists belong one per line with a leading comma, short function bodies go on their own braced lines, and `SettingsContext{}` gets a space before the brace. Long `||` and `+` expressions break before the operator, and trailing comments get aligned.

I'm taking exactly what the formatter produces rather than hand-tuning. For `slots_` I could move the comment above the member, but that means rewording by hand. The formatter would accept it, though, so keeping its own break before the member name is simply the least-effort choice, not the only one. No code changes meaning, so the check is a clean build, the existing tests passing untouched, and a formatter dry run reporting no differences.